Several document screens need per-form behaviour that the shared document description cannot express today. A duplicate-number refusal on purchases should appear as a plain message box instead of a warning. The number dialog should show a chosen count (such as "0") when the conversion counter is still empty. The requirement and pre-issue forms need a copy that carries only named header and line fields, so that quantities and remarks start empty.

Today CodeCheck always ends in Refuse(message) when the row's existence equals refuseWhenExists. Conversion hands counter->asString() straight to OtherMsg.TransferCount, so an empty counter shows up as an empty string. The copy is driven only by index ranges: copyHeaderFirst..copyHeaderLast and copyLinesFirst..copyLinesLast over the declared fields. Ranges cannot pick out fields that are scattered. They also probably skip empty values, so a copied code that is blank or no longer on file never reaches its check. I keep those mechanisms as they are and add fields next to them. CodeCheck gets plainBox, defaulting to false, so existing aggregate initialisers still compile and Tpur can append it. Conversion gets emptyCount, a QString used only while the counter is null.

DocumentFrame gets copyHeaderColumns and copyLinesColumns. When given, these take precedence over the ranges. Every listed value is assigned, an empty one included, so the check still runs. copyClick has to test the header list first. It applies the lines list only when the lines dataset exists and the list is non-empty. A test should pin down three things. An empty counter shows emptyCount. A plainBox refusal still aborts. A by-name copy leaves unlisted columns empty and stops at the check for a stale code.